Cross-tab objects drop several of their designer settings when a report is loaded. They lose whether the corner cell is shown and whether multiple cell fields sit side by side rather than stacked. They also lose the per-field aggregate (sum, min, max, average, count or none) and the sort order of row and column values. Both of the latter are stored as lists inside the Memos part of the object's property data. Without these, printed cross-tabs can aggregate, order and arrange cells differently from the designer. All of these settings must be read, kept, and written back unchanged when non-default.

CrossView::readAttributes takes the cell fields, ShowRowTotal and ShowColumnTotal from the attribute bag. It then decodes PropData, pulls the Memos value and walks it with QXmlStreamReader to collect sample memos by kind. ShowCorner and PlainCells are never taken from the bag. The cellfunctions, rowsort and columnsort lists inside Memos are ignored too. I add showCorner (default true) and plainCells (default false) and take them from the bag like the totals flags. writeAttributes emits each one only when it differs from its default, matching how ShowRowTotal is handled.

The lists are harder. They look like <cellfunctions><item 1/><item 0/></cellfunctions>, and "<item 1/>" is not well-formed XML, so the stream reader cannot be trusted to give me the numbers. It may well stop with an error at that point. So I read them from the raw bytes instead. I find the opening tag, then the matching closing tag after it, and run a regular expression for item elements with an optionally negative integer over the text between. I do this before the QXmlStreamReader pass, so a parse error there cannot cost me the lists. If there is no opening tag, the list stays empty. If the closing tag is missing, I read to the end. I also cap the list at 1000 entries so a damaged document cannot grow it without bound.

Empty lists are meaningful defaults. The header documents that a cell field without an entry in cellFunctions is summed. The sort lists use 0 for ascending, 1 for descending and 2 for data order. PropData itself is written back verbatim, so the lists round-trip without my re-encoding them.

What uses these values, such as buildCrossCells and the column fitting in the band layout, probably needs adjusting and still needs a look. Tests should cover several things:
- an item list is parsed in order, including a negative value and extra whitespace;
- a missing list yields empty;
- a missing closing tag reads to the end;
- ShowCorner=false and PlainCells=true survive a read/write round trip while the defaults write nothing.